The test points window fills its project dropdown with project names only, then finds the chosen project again by matching that name and taking one row. If two projects share a name, or a name is blank, choosing one entry can load another project's test points or print another project's report, and nothing warns the user. The dropdown entry should stay tied to the exact project it was built from, for both picking a project and printing. The list should still be ordered by name, and the messages shown to users should stay the same.

Today fill_testpoint_lists reads a bare list of fqv_zv_project_name values, ordered by name, and puts the text into cmb_prjname. pickProject then runs "where fqv_zv_project_name = ? limit 1" with the combo's current text to get fqv_zv_project_id and fqv_hv_est_tech. printReport does the same lookup again before calling fillTestPointReport. With duplicate names, "limit 1" quietly picks whichever row the database returns first, so the id stored in m_projectId, and the one written to current_project_id, may not be the project the user meant. The cause is that the combo holds only display text, and text is not a key.

The fix is to let each combo entry carry its project id as item data. The other windows that list projects (cost estimation, schedule, the timesheet report) are moving to the same shared project-name lookup, which returns entries with both id and name, and to the shared id-list helpers for filling a combo and reading the chosen id. I'll use the same pieces here rather than write another query by hand, so every project dropdown behaves the same way. pickProject then queries "where fqv_zv_project_id = ?" with chosenId(cmb_prjname), and the "limit 1" can go because the id is the key. printReport can use the shared projectIdOf lookup, which returns an optional id, in place of its own query. An empty result still shows "Select another Project".

Ordering is a detail I have to keep. The old SQL sorted by name, and the shared lookup may not, so I copy the entries and sort them by name before filling the combo. Unlike cost estimation and schedule, this window did not drop projects with null names, so I won't filter them here either. If nothing is chosen, chosenId probably returns an invalid QVariant. That should bind as null and match no row, so pickProject falls through its "no row" branch and printReport shows its message. I still need to check that the binding really behaves that way, since cost estimation turns an invalid id into an empty string first.

While I'm in writeTest, the blank Testing Weight check (message, focus, return) matches what the shared requireText helper does elsewhere, so I'll use it. I need to confirm it trims the text the same way the old check did and shows the same message and title. The helper includes for the id lists and the project lookup have to come in too. The calls further on, such as fillTestPointReport, already take the id string, so they stay as they are.

A test should set up two projects with the same name but different ids and estimation techniques, choose the second entry, and check that m_projectId and the technique belong to the second project. It should also check that printReport writes that same id into current_project_id. The combo should list the entries in name order. Printing with no selection should still show "Select another Project", and a blank weight should still show "Testing Weight is blank" with focus on txt_wt.